The file-writer tests that touch special files are fragile and repetitive. The named-pipe tests start an ad-hoc reader thread and join it unconditionally. If the write fails before the pipe is ever opened for writing, the reader stays blocked opening the FIFO and the whole test run hangs instead of reporting a failure. The /dev/full test also carries its own Linux-only existence check and before/after node comparison. I want these checks to live in small reusable test helpers, so that a failed pipe write fails cleanly and the full-device test runs on any system that has one.

Right now `namedPipeIsWrittenNotReplaced` and `rawNamedPipeIsWrittenNotReplaced` each spawn a `std::thread` that opens the FIFO read-only and calls `readAll`, then call `reader.join()` after `WriteFileBytes`. The raw variant goes through `::open` on the byte name and wraps the descriptor in a `QFile`, because the name may not round-trip through `QString`. A read-only open of a FIFO blocks until some writer shows up. If `WriteFileBytes` bails out early, for example because it refuses the node or picks a different path, nobody ever opens the write end. `join()` then never returns, and we get a hang where we wanted a readable `QVERIFY2` failure with the reason.

I'll move this into a `TPipeReader` that takes the path as a `QString` or as bytes and starts reading on construction. `Received()` hands back what arrived. It probably has to guarantee it returns even when no writer appeared, likely by opening the write end itself to release the blocked open before joining. Its destructor should do the same, so an early test exit doesn't leave a stuck thread. It also has to be careful not to throw away data a real writer already sent. Taking a byte path serves the raw test, so it no longer needs its own descriptor dance. Since the header is only meaningful on Unix, I include it inside the existing `Q_OS_UNIX` block. `<thread>` is no longer needed in this file.

For /dev/full, the current code skips on anything but Linux, then checks `S_ISCHR` through `NodeOf`. After the write it compares mode, inode and device to make sure the writer didn't replace the node. A `TFullDevice` helper will snapshot the node on construction and report `IsPresent()`. `VerifyUnchanged()` repeats the after-check. The path comes from `TFullDevice::Path`. `fulldevice.h` is included unconditionally, so it must compile on every platform and simply report absence where there is no such device. That replaces the compile-time Linux gate with a runtime check.

One subtlety: QTest's `QVERIFY`/`QCOMPARE` only return from the function they sit in. A failure inside `VerifyUnchanged()` records the failure but doesn't stop the test function. That's acceptable here because it is the last statement, but any future caller putting code after it should know. The same applies to anything the pipe reader verifies internally.

The tests themselves should still pin down the same behaviour. Writing to the full device yields exactly `strerror(ENOSPC)` as the reason and leaves the character device node untouched. Writing through a FIFO delivers every byte, including more than one pipe buffer holds, and leaves a FIFO in place. What changes is that a writer regression now surfaces as a failure rather than a hang.